When the command line names an action that is neither "backup" nor "restore", a mistyped "bakup", a placeholder like "copy" or an empty word, the program quietly runs whatever action is stored for the active set. If that stored action is a restore, an unattended run pours the old backup over newer source files. The action word should instead be treated as a wrong call, the same as a missing switch. The run should be refused with an error naming the bad word plus the help text, and nothing should be run, logged or saved. Valid names should keep matching case-insensitively.

Today `ParseCommandLine` first sets `request.CmdAction` from the active set's `ActiveAction`. If that index is invalid and /s names a set, it takes the action from the named set instead. Only then does it override the action when the word matches "backup" or "restore" via `SameText`. So any other word falls through to the stored action. A comment even says "copy" relies on this. A test, `LastMatchingSetWinsAndUnknownActionTakesTheActiveSets`, pins that behaviour down, so it has to be rewritten rather than kept.

I'll add a small `ActionOf` helper that returns 0 for backup, 1 for restore and -1 otherwise. I'll call it right after the help check and before `OpenSession`, so a bad word never opens the session or reaches the log. On -1, I show a MessageBox with "Unknown action name '%s'." followed by `CommandLineHelpText`, using MbIconError, and return 0, which should give exit status 2 like other wrong calls. After that the stored-action fallback goes away entirely, and `CmdAction` is simply the parsed action. I could instead keep the fallback for an empty word, but an empty /a is just as likely a broken script, so it is rejected too. The FindSet and valid-index refusals stay as they are.

The existing test becomes `LastMatchingSetWinsAndItsNamedActionRuns`: two sets whose names differ only in case, with "bAcKuP" as the action, checking that the later set gets the backup. A new test stores a restore on a set and puts stale content at the destination. It then loops over "bakup", "copy" and "" with /e and /d, expecting status 2, the unknown-action message and the help line. Afterwards it checks that the source is untouched, that no log exists, and that rereading the session file still shows `ActiveAction` 1, so /d saved nothing.